The source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Include blocks are grouped inconsistently: in some files a project header sits before the standard headers, and in others the groups are mixed. Trailing comments in struct declarations are padded to a column that no longer fits. Whoever runs the formatter gets unrelated churn in their own edits. I want the Keccak implementation, and the other files it touches, brought into line with the current style, with no change in behaviour.

The Keccak source includes its own header first. It then pulls in "foundation/ByteUtil.h" ahead of <array> and <cstring>. The style I am applying wants the file's own header first, then the standard library headers, then other project headers, each as a separate block. Several statements are split over two or three lines even though they fit on one line at the wider limit. These include the static_assert on the round constants, the nested rho/pi and chi loops in keccak_f1600, the argument check in keccak_sponge_init, and the body of keccak_final. The AES file, the record and key headers, and the interface code have the same wrapped signatures. The keccak_state comments are aligned one or two columns further right than the style produces.

This is probably not something to fix by hand one file at a time. I will run the formatter with the current configuration over every affected file in the same pass. That keeps the whole tree consistent and makes the next formatter run a no-op, so later changes carry only their real edits. Reformatting only the lines I happen to touch would keep the mismatch alive elsewhere.

The only edit that could change meaning is moving includes. keccak.h still comes first, so it still has to compile on its own. ByteUtil.h moving after <array> and <cstring> gives it more already-included context, not less. The AES file's regrouping puts ByteUtil.h next to the other foundation headers; that needs the same check for any hidden order dependence. Folding a loop body onto the for line keeps it an unbraced single statement, and the static_assert conditions, the rate and capacity checks, and the squeeze call are unchanged in content.

To check the result, I build with the existing compile-time asserts on round_constants and rotation. The existing Keccak and AES tests should pass without any change to them. I also run the formatter in check mode over the touched files, and it should report nothing to change.